Closing the game window does nothing today: only an application-terminate event counts as a quit request. Clicking the window's close button should end the game too. When the game shuts down, stale queued input and timer ticks should also be discarded, without losing a pending terminate request.

QuitRequested currently scans g_queue only for AppTerminate. A WindowClose event aimed at the game's display is never treated as a quit, so the close button has no effect. I want it to count, but only when the event's source is the current GameDisplay(). If the display is null, or the close comes from some other window, it must not trigger shutdown. I capture the display pointer once, outside the lambda, so it is not fetched again for every queued event.

For shutdown, or when switching context, I need a way to drop leftover events. It first pumps system events so nothing is still waiting outside the queue. Then it erases everything except AppTerminate, because a real terminate must survive. It also resets g_current. Finally it clears each timer's pending flag, since a dropped tick would otherwise block the next one. The callers still need a look to decide where this gets invoked. Tests should pin down three things: a close from a foreign source or with a null display returns false; AppTerminate survives the drop; and timers tick again after it.